The writer benchmark alternates one settings change with one floor replacement. That likely charges each side for disk work the other left behind: a file freed by a floor's rename gets discarded at the next flush, and that flush is the writer's. So the writer/floor comparison is skewed. On top of that, the default of 200 changes makes the 99th percentile little more than the second slowest value. I want each measurement to follow its own kind, the way real changes follow one another. I also want a default run large enough that the 99th percentile means something.

Right now the main loop in `main` runs `warmUp + changes` iterations. Each one does a `WriteSettings` call, times it, reads the file back to check that the status is `Written` and the version matches, and then runs `ReplaceAtFloor` on the same bytes and times that too. Only iterations past `warmUp` go into the `writer` and `floor` series. So a change always comes right after a floor, and a floor always comes right after a change.

That ordering is the problem. The floor writes a new file, flushes it and renames it over the settings file, which frees the old file. Probably the filesystem discards the freed file at the next flush, and the next flush belongs to the writer's following change. The writer then pays for the floor's leftovers, and likely the reverse happens too. The ratio I print is meant to compare two ways of replacing a file under a reader, not to measure who cleans up after whom. A second issue is statistical. With 200 samples, the nearest-rank 99th percentile is the 198th sorted value, so it depends on about two outliers.

I'll run the two kinds in turns of a fixed block, ten each, with a `Block` constant. Changes j through end−1 run first, then floors for the same indices. Inside a block every change after the first follows a change and every floor after the first follows a floor, so each of those pays for what its own kind left behind. I could run all the changes first and all the floors afterwards, but that would put the two kinds under different conditions for the whole run, such as reader state and disk state drifting over time. Short alternating blocks keep them interleaved while still mostly separating them. At each block boundary one measurement still follows the other kind, which is a small, bounded contamination.

To keep the loop readable, I'll pull the two timed bodies out into `TimeChange` and `TimeFloor`. Each takes an optional `Series*` that is null during warm-up and returns whether it succeeded. The floor needs the bytes of the change it mirrors. Each floor in a block now receives the bytes held in `bytes`, which `TimeChange` fills. Since the block's changes run back to back, `bytes` holds the last change's content when the floors run. That means the floors copy the file's current bytes rather than their own index's bytes. That seems fine for a floor, because the size and kind of write are what matter. Still, I'll double-check that `ReplaceAtFloor` doesn't depend on the bytes matching `j`.

Edge cases. The last block is cut off with `std::min(j + Block, warmUp + changes)`. With `warmUp` at 5 and a block of 10, warm-up fills the first half of the first block, and `k < warmUp` decides per index whether to record, so that still works. A failure in either inner loop stops both inner loops and the outer one through `failed`. The floor loop is skipped if a change in that block failed.

I also need to raise the default to 1000, update the usage line and the `Percentile` comment (500th and 990th of 1000), and change the printed header to say the changes run in turns with as many floors. To check the result, I'd look that both series end up with exactly `changes` samples, that warm-up indices are never recorded, and that a count that isn't a multiple of the block size still runs every index once for each kind.